During long operations the program shows no sign that it is working, so the pointer looks normal while the windows stop responding. We want an hourglass cursor over every window of the program during such work, and the normal cursor afterwards. It must stay correct even when "busy" or "idle" is requested more than once in a row.

The platform layer handles cursor positions, twips-per-pixel scaling and opening web addresses, but it has nothing for the cursor's shape. Shell probably needs a showBusy hook that it can call around slow work. Setting the cursor on a single widget would miss the other windows. So I'll use QGuiApplication's override cursor with Qt::WaitCursor, which covers the whole application. The catch is that override cursors form a stack: each setOverrideCursor needs its own restoreOverrideCursor. Callers are unlikely to pair their calls exactly, and one unmatched "busy" would leave the hourglass stuck.

To handle that, setBusyCursor keeps a static flag for whether the busy cursor is showing and returns early when the requested state already holds. A second "busy" then changes nothing, and neither does an "idle" while not busy. The header comment states this. Shell::showBusy just forwards to it. The test should start with no override cursor. It should call busy twice and expect exactly one WaitCursor override. Then it should call idle twice and expect the override gone both times.